The test sources have drifted from the formatting style the rest of the project uses. Project includes are not in alphabetical order, trailing comments are padded with extra spaces to line up, and long expressions are wrapped at a narrower width than the configured limit. Running the formatter over the tests therefore produces a pile of unrelated whitespace edits, and those edits end up mixed into real changes. The record-stream tests, the device-link tests, the command-line tests and the configuration-document tests should all match the formatter's output exactly. No test should change what it checks.

The record-stream test file is out of step with the formatter in a few places. Its project includes list "testrecords.h" between "appdata.h" and "devicerecordstream.h" instead of sorting them alphabetically. Several trailing comments, such as the ones after addColumn "kept", after the cut-or-malformed check and after the noise-count comparison, sit behind runs of spaces that line them up into a column. The equality in Outcome::operator== is wrapped across two lines even though it fits on one within the configured width. The braced list that fills outcome.counts in feedInChunks is packed without the column alignment the formatter wants. None of this affects behaviour, but each spot shows up as noise whenever the formatter runs.

The cause is simple: these files do not match what the formatter emits. I could loosen the configuration to accept what is already there. I prefer to do it the other way round and make the tests conform, because the production code presumably already follows the configuration and the tests should not be a special case. The rule I am following is to take whatever the formatter emits and not adjust it by hand. That holds even where the result looks odd. One example is the extra padding in the counts list, which lines the second row up under the first. Another, in the configuration-document test, is newRow chains that get split so that each reason string sits on its own line.

The include reordering is the only part with any semantic weight, so I check it. After sorting, "testrecords.h" comes last in the project group, so it now has more headers in front of it than before, not fewer. Anything it relied on is still available. The risk runs the other way. If "devicerecordstream.h", or in the device-link test "programtransfer.h", "seriallink.h" or "simulatorprocess.h", quietly depended on something from "testrecords.h", it would now break. That seems unlikely for production headers, but the build will tell me. The same alphabetical ordering applies in the device-link and command-line tests.

Comments need care. When the alignment padding goes, each trailing comment must stay on the line it describes. That matters most for notes like "just fits" on the 247-byte command, "the last "S" may still start a tag", and the remarks on addColumn "load" and "failure". Nothing should be reflowed onto the next statement. String and byte literals must come through untouched, including the noise bytes with embedded NULs and the JSON snippets in the import tests. Only the whitespace around them may change.

The same pass covers the other test files. In the device-link test, the newRow data for the fault cases is rewrapped. In the command-line test, the addFileOnlyValues comments lose their padding and the "not JSON" row joins onto one line. In the configuration-document test, the recentFiles comparison is rewrapped. The multi-line QStringList in showListsEveryKey probably gets reshaped as well. I format every test source in one sweep so that no file is left half-converted.

As for tests, nothing new is needed, since no assertion changes. What has to hold is that the whole suite builds and passes exactly as before, with every data row still present and its values unchanged. On top of that, running the formatter again over these files should produce no further edits, which is the real goal of the change.